Sizing or emptying the threat cache (and the search's transposition table) writes zeros over the whole table up front. With a large memory budget that pass stalls the engine, and it can do so mid-game when the cache is cleared for a new rule or board size. Building or emptying a table should no longer hold up a move. A failed allocation should still leave the search running without a table.

Right now ThreatCache::resize allocates with nothrow new and then calls clear(), which memsets the full entryCount * sizeof(ThreatCacheEntry) bytes. clear() is also the path for emptying the table, and prepareFor probably reaches it when the rule or size changes. Every clear therefore touches every page. TransTable::resize does the same explicit memset. I'll allocate with calloc instead. The allocator can hand back fresh zero pages that cost nothing until touched. For clear() I get a new zeroed block rather than writing over the old one. That means freeing and reallocating, so the unique_ptr needs a Deleter that calls std::free instead of delete[]. The header member type changes too, and TransTable gets a matching ZeroedStorageDeleter. I'm relying on an all-zero byte pattern being a valid empty ThreatCacheEntry and TransEntry, which the old memset already assumed.

Edge cases matter here. calloc in clear() can fail, so I reset entryCount to 0 to keep the "0 while there is no table" invariant. When entries is already null, clear() simply returns. resize no longer calls clear(), because calloc already zeroes the block. Tests should check that the table reads as empty after resize and after clear, and that a failed allocation leaves entryCount at 0.